Spawning a child process with an argument, environment entry or working directory that contains an embedded NUL byte runs something different from what was asked, because the string is silently cut at the NUL. Spawn should refuse such input up front and report EINVAL.

Right now ChildProcess::spawn rejects only an empty argv, returning EINVAL. Everything else goes on to pipe setup and, probably, a conversion to C strings for exec, where a std::string holding "a\0b" is read as just "a". An environment entry like "A=x\0y" becomes "A=x", and a work_dir with a NUL points somewhere else entirely. The caller gets a child that quietly does the wrong thing. I'd rather fail early with EINVAL, which matches the empty-argv case, than try to escape or split the string, because there is no correct meaning to keep.

I'll do the check right after the empty-argv test and before any file descriptors are created, so nothing leaks when it fails. It covers every argv and envp element and work_dir.native(). In the existing SpawnFailuresReportTheErrno test I'll add a NUL in an argument and a NUL in an environment entry, built with the s literal so the NUL survives. Both cases should give EINVAL for each wait method.